The statistics stop working whenever the folder lock cannot be taken, even though the lock only exists to keep two running copies of Vellacode from interleaving. On a network file system without locking, or in a folder where the lock cannot be set up, reading and saving statistics fail with an open error. Keeping two copies apart must never cost the user their statistics. Where no lock can be had, every operation should simply go on unlocked and end as usual. A genuine "in use by another copy" should still be reported.

Today on POSIX, FolderLock::Acquire opens the statistics folder itself and calls flock on it. If the open fails, or flock fails with anything other than EWOULDBLOCK or EINTR, Acquire returns a failure, and the operation that wanted the lock reports a failure for the shown file. On Windows, a failed CreateMutexW does the same with EACCES. So a file system that refuses locks turns a safety measure into a hard error for every read and write. The fault hook in the tests can reach Create, OpenForWrite, Write, Sync, Rename and Remove, but not the lock itself. That is why nothing has caught this.

I plan to move the POSIX lock to a record lock on a small empty file beside the statistics files. It uses open file description locks where F_OFD_SETLK exists, and these also work on network file systems. I am choosing fcntl over the flock-on-a-directory approach because flock has no NFS story and a directory cannot take an fcntl write lock. When the lock file cannot be created, Acquire returns a lock object that holds nothing. Reading still works, and each write reports its own failure honestly. The lock call is probably retried only while it fails because another copy holds the lock, until the patience deadline. Then it gives the existing "in use by another copy of Vellacode" message. Any other error means "no locking here", and the operation proceeds. The Windows side also carries on without a mutex instead of failing.

To test this, I add Step::Lock to the Step enum, ahead of the changing steps, and call Fault before each lock attempt. That ripples into the existing tests in this file. NewState counts the changing steps, and the crash and error-injection tests stop at the k-th step. All three must skip Lock calls. Otherwise the step numbers shift, and an injected error on the lock would now be an "ignored" fault rather than a reported one. That would break the expectation that every injected error is reported with file and reason. The comment on NewState should say the lock call changes nothing.

The new test should pin down three things for each writing operation and each of EBADF, ENOLCK and EOPNOTSUPP when the lock call is refused. First, the hook was actually asked about the lock at least once. Second, the operation reports Ok. Third, stats.dat and stats.bak end byte-for-byte as in an unhindered run. Comparing against NewState's result keeps the test independent of each operation's specifics. Reading deserves its own check: with the lock refused, ReadNames must still return both records written into the file.

One subtlety is that the hook is consulted per attempt, so a retry loop could call it more than once. That is why the test asserts "at least one" refusal rather than exactly one. The contention case, where another copy really holds the lock, is covered separately by the FolderLock test that runs two copies. These new tests leave it alone.